When a terminal still sends records on the last request a connection may make, the pull is reported as fully done today, even though records stay on the terminal. That row needs its own outcome. Separately, when a writer ends a file's unfinished last line (left by a power cut), the run log should name that file beside the row it belongs to.

Today RowOutcome can say Connected, WriteFailed, BackupFailed, Stopped and the other failure kinds. RowPull's loop runs up to options_.maxRequests, and when it runs out with the terminal still replying, `end` stays Done. So the row reads as Connected and pulledToEnd() says true while records are left behind. I am adding RowOutcome::RequestLimit so the session counts such a row among the rows not pulled. The "Durum" text for it, probably "İstek Sınırı", has to be added where the outcome text is made. RowPull then sets the outcome once the loop counter passes the limit.

There is a trap here. If the reply to the last request is empty, the pull really reached its end and must stay Connected. The tests should pin both sides: with 2 requests the outcome is RequestLimit and 6 records are written while 9 stay on the terminal; with 5 requests the empty reply ends the pull and the outcome is Connected.

For the unended last lines, RowReport gets a linesEnded list that RunSession logs before the row's own line. That keeps each RunLog::lineEnded entry next to the row it belongs to. Files ended after the last row is told come back through RunResult.linesEnded instead.